The benchmark reports the longest event-loop gap on the window thread and when it began, but it cannot tell whether that stall came from the thread doing work or from the thread waiting for a processor. The report should also state how much CPU time the window thread actually used within that longest gap. Then a large gap can be traced to real work on the thread or to scheduling contention.

The gap tracker runs a 10 ms QTimer. On each timeout it compares nsecsElapsed against the previous tick's time. When the difference exceeds m_LongestNs, it records that difference and the gap's start time. Wall-clock time alone cannot separate two causes. In one the thread is busy inside some handler. In the other it is runnable, or blocked, but not on a CPU. To tell these apart, I'll sample the thread's CPU time with ThreadCpuMs() on every tick, next to the wall-clock sample. I'll keep the last CPU sample and, when a new longest gap is recorded, store the CPU delta for that same interval. The CPU delta has to be taken from the same pair of ticks as the wall gap; a separate running maximum of CPU deltas would not work.

Start has to reset m_LongestCpuMs and seed m_LastCpuMs from a fresh ThreadCpuMs() reading, since m_LastNs starts at 0. Otherwise the first interval would count CPU time from before Start. A getter, LongestGapCpuMs, exposes the value, and the benchmark's main prints it under the gap lines. A test should check two cases: a busy loop on the thread yields CPU close to the gap, and a sleep yields CPU far below it.